The test helpers for device discovery all sit in one discovery header inside a nested `valmor::testing` namespace. That name shadows GoogleTest's `::testing` inside our code, so fixtures have to spell `::testing::` to reach gtest. The pseudo-terminal helper is generic platform code, yet it lives under discovery. The link tests also build their own main queue, temp dir and directory registry instead of sharing that setup. I want the helpers split by layer, in a namespace that does not clash with gtest, and all suites using one common fixture, with no change to what any test checks.

Today every discovery test includes one test-support header, and this file pulls `Event`, `Pty`, `TempDir`, `collect`, `makeLink` and `names` from `valmor::testing`. The fixtures derive from `testing::MainQueueTest`. Inside `namespace valmor`, an unqualified `testing` now means our helper namespace and not gtest's. The contract suite already has to write `::testing::WithParamInterface` because of this, and each new fixture risks the same confusion. `Pty` is a plain struct made by `Pty::open()`. Callers read its public `slavePath` field and reset its `master` member by hand, so every caller depends on its layout.

The helpers are going to move into `valmor::test`, split by where they belong. The pseudo-terminal pair goes to a platform testing header, because nothing about it is specific to discovery. The hot-plug fixture and the link/collect helpers go to a discovery testing header. The link tests' `HandlerFixture` already lives in `valmor::test`. It hand-rolls the same `RunLoopMainQueue`, `setMainQueue`, temp dir and `DirectoryDeviceRegistry` setup and teardown. It can derive from the shared fixture instead and keep only what is specific to the handler and the device. Its template `pumpUntil` becomes a thin wrapper over the shared pump. The fake registry moves into the testing directory and into `test` too, so the factory test names it `test::FakeDeviceRegistry`.

I would rather rename the namespace than keep `testing` and write `::testing` everywhere. The shadowing is the real trap, and a namespace name that cannot collide removes it for good. For the pseudo-terminal I am making a type that opens itself when constructed, named `PtyPair`. It exposes `slavePath()` and `closeMaster()` in place of public fields. Callers then no longer depend on how the master descriptor is held. The cost is a mechanical edit to every test that opens a pty, which is most of this file.

The directory registry fixture used to declare its own `TempDir dir_` ahead of `registry_`. The shared fixture now provides `dir_`. Since base classes are constructed before members, `registry_{dir_.path()}` still sees a valid path. The contract test's `DirectoryBackend` keeps its own `TempDir` and a `std::vector<test::PtyPair>` that it fills with `push_back(test::PtyPair())`, so the pair has to be movable. Its moved-from object must not close the descriptor it handed over.

The descriptor test needs care. It takes its snapshot of open descriptors before the pty is opened. After destroying the subscription it calls `closeMaster()` and expects the count to return exactly to the snapshot. So `PtyPair` must not keep a slave descriptor open behind the caller's back, and `closeMaster()` must really close the master right then. Otherwise the test would blame the inotify watch for the pair's own descriptor. The suites that drop their `SetUp` override must still call the base `SetUp` where they do override it, as the factory and contract suites now call `HotPlugTest::SetUp()`. The udev hot-plug suite only changes its base class. Other users of the old header may need the same edit, and I still need to check for them.

No test changes what it checks. The proof will be that every discovery and link suite builds and passes against the new headers. The descriptor-release checks in the directory and contract suites are the ones that would catch a pseudo-terminal helper that leaks or closes descriptors at the wrong moment.